A remote seat's connected state lives in more than one place. The transport keeps a per-seat connected flag that the session sets, and the host handler separately tracks each seat's holder and join stage. These two can disagree about whether a seat is admitted, away, or free. The host's view of each seat should come from one source, and the session should be able to say whether a seat is away. That matters most when a player drops and later rejoins.

Today GameSession forwards SetConnected to con_, so the transport holds its own connected flags. Beside that, host_ answers Holder(Index), which SeatHeld compares against SeatHolder::Away, and host_ offers ForgetConnections for ResetTransport. The test doubles show the same split. Each keeps a std::array<bool, 8> connected that must be kept in step by hand. One double even clears it in Close after ConnectionClosed, which shows the bookkeeping being repeated. I want the host's seat bookkeeping to sit behind one object, reached as host_->Seats(), that answers Connected, Away, Holder and Stage and can ForgetAll. SetConnected then goes away from the link interface, and GetAway(seat) takes its place. GetAway answers false unless we are hosting, because a guest has no seat bookkeeping to ask. GetConnected stays on the transport here. That part probably still needs a check against the seat object for agreement.

Next I point the bots' SetSeatKeeper at host_->Seats() instead of the whole host. BanList moves out of AdmissionFacts, which leaves MaxPlayers and GameVersion. I still need to check where addedBans_ and the option bans get merged now. The tests should pin down a few things. After a silent Drop the seat is held (away) and has no open connection. MoveConnection brings a returning player back into the held seat. A joining seat is open but not connected.